When the operator switches the UI language while a failure or lost-signal notice is open, the notice keeps its old wording. It should be reworded in the new language, including each channel still named in a lost-signal notice. A mixed-language window confuses the operator.

Today every notice is worded once, when it is shown. MainWindow passes showFailureNotice a finished string built with uiLanguage == kChinese, and noSignalNotices keeps each channel's line as a finished string too. Nothing can re-word the text later. I'm changing the notice to take a wording function of the language. Each channel's loss will be kept as its source, seconds and whether it is still told, so noSignalNoticeText can build the lines in whatever language is current. The decoder's error text from onPipelineError stays in one language, since it is not ours to translate.

The new test covers a failed source and two channels without signal, then checks the title, text and button in English and in Chinese. To make two channels lose signal, it must reach MainWindow::onChannelSignalLost the way the wiring would. So the test access helper needs a forwarder next to onSourceFailed that passes on the channel, source and quietMs. onChannelSignalBack compares the told text and probably needs a look so that the comparison holds across a language switch.